Every read of a file here checks the name against the link rule first and opens it by path afterwards. If the name changes in between, for example a link is put in its place, the file that gets read may not be the file that was checked. There are also three separate read paths (a text read, a bytes read, and a quiet "try" read built on streams) that handle sizes, growth and errors each their own way. Reads should open exactly the file the rule allows, and all readers should agree on bounds and errors.

Today the file has three ways to read a whole file. The anonymous `read_file` returns a string and reports ENOENT or EFBIG through `err`. `read_file_bytes` returns `FileBytes` and throws `FileError`. `try_read_file` returns nothing on any failure. `read_file` and `read_file_bytes` both call `file_in_its_folder(path, ...)` and then call `::open` on the path again. `try_read_file` first asks `fs::is_regular_file`, then makes the same check, then opens an `std::ifstream` and sizes the read with `tellg`. In all three, the check and the open are two separate steps on a name. Whatever the name stands for at the moment of the open is what gets read, and that can differ from what was checked.

A shared function, `open_in_its_folder`, is being declared next to `file_in_its_folder`. It opens by name inside the folder without following links, follows an in-folder link one step at a time, and returns the descriptor. It throws `FileError` with `Step::Find` when the file is missing. With that available, every reader should get its descriptor from it, so the checked file and the read file are the same object. Patching each of the three readers separately would leave three copies of the sizing loop to keep in step. Instead I will split the work in two. `read_whole(fd, limit, bytes)` reads an already open descriptor and returns 0 or an errno. A new `read_file` opens the file, reads it, closes it, and hands back `std::optional<FileBytes>` with `err` set. The string readers go through a small `read_text` that builds a string from `bytes->view()`. The throwing readers share a `[[noreturn]] refuse` that turns ENOENT into `Step::Find` with 0 and any other error into `Step::Read`. That keeps the mapping `read_bytes` already used. The cost is one extra copy for the string readers. I accept that in return for a single read loop.

`read_whole` keeps the logic `read_file_bytes` already had. It fails on `fstat` errors. A folder gives EISDIR. A told size over `limit` is refused before any memory is allocated. The first buffer is that size plus one byte, so growth during the read shows. A file with no size, such as a device, starts with blocks of up to 65536. Buffers double until `most`, which guards `limit + 1` against overflow at SIZE_MAX. EINTR is retried. Anything over `limit` ends in EFBIG. Because `bytes` is now passed in, `bytes.size` must be reset to 0 before the loop. When `open_in_its_folder` throws, `read_file` maps `Step::Find` to ENOENT and otherwise uses `error_number()`. That gives `read_bytes_if_exists` the ENOENT signal it relies on to return nothing instead of throwing.

Some behaviour shifts, and I want to state it plainly. `try_read_file` no longer asks `is_regular_file`. A folder still fails, via EISDIR, but something like a FIFO or a device would now be read in blocks up to the bound rather than refused outright. The old opens passed `O_NONBLOCK | O_CLOEXEC`. I need to check which flags `open_in_its_folder` uses, so that opening a FIFO cannot block and the descriptor does not leak into children. `read_bytes` now moves its string out instead of copying it.

The `<fstream>` and `<iterator>` includes are no longer needed once the stream path is gone. Callers of `try_read_file`, `read_file_bytes`, `try_read_bytes`, `read_bytes_if_exists` and `read_bytes` keep the same signatures, so nothing else should need to change for this file. The new `open_in_its_folder` has to exist and be linked, though.

Tests should cover the following for every public reader:
- A plain file reads whole.
- A link to a name in the same folder is followed.
- A link out of the folder is refused, with nothing returned from the quiet readers.
- A missing file gives `Step::Find` from the throwing readers and nothing from `read_bytes_if_exists`.
- A folder gives EISDIR.
- A file one byte over `limit` gives EFBIG, while one exactly at `limit` reads.
- A zero-length file yields an empty result, not an error.